The camera operator rejects only values that are not finite. A move or bounds fit with a latitude past ±90° still reaches the map, which then keeps an impossible camera or ends up at NaN. A longitude that has gone round the globe, such as 190°, is not brought back into range. Wanted: such latitudes are refused like non-finite values, leaving the camera where it was, and out-of-range finite longitudes are wrapped into [-180, 180). The header comments must describe this.

At present each move's queued item calls `acceptable` with `gms::nonFiniteValue(camera)`. It turns a change away only when a value is not finite, and the warning says "its … is not finite". Bounds are checked with a plain finiteness test. A latitude of 95° therefore passes. The map probably keeps such a camera as given, so its projection answers NaN or a point on no globe, and a bounds fit can leave the camera at NaN. A longitude of 190° is a real place, so refusing it would be wrong. It should be wrapped with `std::remainder` by 360, which is exact however far round the value went, and then nudged from +180 to -180 so the range is half-open.

I will replace the finiteness check with one fault check for a coordinate, covering a non-finite value or a latitude outside ±90°. The warning text comes from that check. Bounds must be checked on the raw corners, because the converter's min and max may pass over a NaN. After that, the longitudes are wrapped before conversion. In `camera()` the fallback to (0, 0) at zoom 5 needs to cover bounds the fit ignores, and the header comments need updating to match. Tests should cover: a latitude of exactly 90 is accepted and 90.1 is refused; a longitude of 540 ends at -180; 180 itself stays unchanged; a NaN in the bounds is logged and ignored.